The line editor keeps the tail of the old value: typing "DOHLCV" over a shown "DOHLCMV" leaves a stray letter behind. Any typing that starts before the cursor is moved should replace the whole default. Typing after Home or an arrow key should still overwrite in place.

File names are also a problem. They are longer than the small field on screen and should scroll there rather than be cut. A name too big for the buffer should be refused, not truncated.

The top row should show the current folder at its right end. The home folder should appear as "~".

Today the editor in the prompt widget treats a default as text to overwrite one position at a time. With "19600101" shown, typing "20x01" and Enter leaves "20010101": the letter is refused and the typed digits land over the first four places. The rest of the old date stays. The same happens with the column order, and in the settings screen a shorter new order keeps the old trailing letters. That is the bug. I want the first printable key, when no cursor key has come before it, to clear the field to blanks and start fresh. So "20x01" gives "2001" followed by blanks. In the case of '2', left, '3', the '2' has already cleared the field, so the '3' overwrites it and gives "3" followed by blanks.

Moving the cursor first is a clear sign the user means to edit the default and not replace it. After Home, 'S' over "DOHLCMV" must give "SOHLCMV". After a right arrow, 'X' must give "DXHLCMV". The existing right-arrow date case, which turns "19600101" into "19700101", must keep passing. So the rule is one flag: was the first key a movement key. I prefer that to always clearing, which would break the cursor edits, and to never clearing, which is today's behaviour.

File names need their own field and do not fit the fixed-width editor. The name cell on screen is 21 wide, at row 4 from column 52, but paths run far longer. I plan an edit_name_field that keeps the whole text in the caller's buffer and shows only the tail. The last 20 characters appear with the cursor cell blank after them. When the buffer is nearly full, further characters are refused. A buffer of 8 takes "abcdefg" and drops the 'h', so the user never gets a silently shortened path. It also takes an optional default to show, such as "sub/inner.txt", which the first typed key replaces, as in the line editor.

For the title bar I want a helper, title_row_text, that builds row 0 from a heading and a folder. The result is at most 79 characters, with the heading on the left and the folder flush right. When the folder is too long it keeps its end and marks the cut with "...". When the heading is too long it is cut so the folder still fits. A leading home directory becomes "~", using gethomedir from the OS shims for the comparison. The test must guard that case, because HOME and the user database can disagree. An empty folder leaves just the heading.

Related behaviour elsewhere has to move with this. The file chooser listing should change folders only while it is open. A file picked in a sub-folder then comes back as a relative path like "sub/inner.txt", and the program's folder stays put. A typed "~/" should expand to the home. Cut names in the listing should show 11 characters and a '~'. The settings expectations change too: the stored order becomes "DOHLC" with blanks after it, and no longer keeps an 'I' left from the old value. A start date of "199905" fills in its first day.

The tests should pin down several things. The replace-versus-overwrite split needs both the cursor-key cases and the plain typing cases. For the name field, check the scrolled tail and the trailing blank, the refusal at the buffer size, and the default shown before the first key and gone after it. The title tests should check the 79-character limit, the start and end of the row, the "..." marker and the "~/morva" ending.